The article and software home pages are rebuilt from scratch on every visit, even with the page cache turned off, though they look the same for every visitor of a skin. They should be reused briefly and refreshed when content changes or after a short time.

Today Create_ArticleIndex::HomePageHtml builds the whole home page each time: the caption from main_set(44), the frame, and every block, each built and swapped in by replace_all, and then it hands the result to the AdColumn for filling. The ads belong to the visitor's request and must stay fresh, but the rest depends only on the skin and the content. I'll move the ad-free body into its own home_page() and have HomePageHtml fill ads around a kept copy. The key is a page prefix, here "ArticleHome_", plus the skin id, and it is kept only briefly because the page shows hits and today marks.

Create_SoftIndex needs the same split, with "SoftHome_", and both headers need to declare home_page(). A test should run with the page cache off and check that a renamed record stays hidden until either the content version changes or the short time limit passes.